The profile process tests are flaky. After switching, adding or deleting a profile, or after changing a key on an FN layer page, the tests wait until the profile list or one key shows the expected state. They then read other key bytes straight from the keyboard's tables. The profile tables reach the keyboard asynchronously, so those reads can run before the rest of the profile arrives, and the test fails at random. The tests should wait for every key value they check from a profile write, so they pass reliably without losing any of their checks.

Today the tests sync on one signal and then read other values directly. In KeyPageChangesEndInTheKeyboardsTables, after the media key is assigned, the test waits on WaitForKey for F10 on FN layer 1 to become "30CD00". It then reads key A on the same layer with KeyBytes and expects "F00100", the layer written whole from the profile. In AddSwitchAndDeleteWriteTheWholeProfile, the test waits on WaitForProfiles for the add, the switch and the delete. After each one it reads key A on layer 0 and F10 on layer 1 with KeyBytes. The profile list can already show the new state while the tables are still being written, and even one layer can land before another. So an immediate read is a race.

I'll change each of these immediate reads to WaitForKey with the same expected value. Since WaitForKey returns the bytes it ends up seeing, comparing its result with the expected string keeps the same EXPECT_EQ form and the same failure messages. I considered waiting on something broader, such as a "writes done" state, but the tests already have WaitForKey for exactly this, and waiting per key checks what the test actually cares about. I'll also note in the add step that the profile list can show the new profile while its tables are still on their way, so the next reader knows why the waits are there.

Some edge cases need a look. The expected values change between the steps: "100004" and "F00100" for the new profile, "30E900" and "30E200" for profile 1, then "100004" and "F00100" again after the delete. Waiting for a value could pass too early if the table already held that value from an earlier step. After the delete, key A goes from "30E900" back to "100004", so that wait only ends once the new profile's write really lands. In the first test, layer 0's key A stays a plain KeyBytes read of "30E900". That is probably fine because the layer 0 write isn't part of the FN layer change, but I should check it isn't written in the same batch. I also assume WaitForKey times out and returns the last bytes it read, so a real regression still shows up as a mismatch and not as a hang. That is worth confirming.

The tests should still check everything they check today: the whole FN layer is written, a new profile's FN layers hold function 1, profile 1 keeps the keyboard's FN1 as read, and after a delete the next profile is written. The only change is that each of these key checks now waits until the asynchronous write has landed.